The web view is built directly on Qt WebEngine, so the whole program depends on that engine being present and loadable. On a machine where it is missing or broken, a view cannot show anything useful and gives no explanation. The engine should come from a separate module that is opened only when the first view is needed. When the module is absent, each view should stay usable as a widget and say in place of the page why nothing can be shown. Callers such as the post frame and the browser tests should no longer reach into engine types.

Today TZoWebBrowser is a QWebEngineView. Its locked-down page is a friend class, TZoWebPage. That page turns off page scripts, plugins, file and remote access, and unknown schemes. It installs the "qlopage" scheme handler and the hold/show scripts for generated pages, and routes navigations back through AcceptNavigation(Url, int Type, bool MainFrame). Everything outside the view leans on the fact that it is a QWebEngineView. The post frame calls browser->page() to install its own TPostPageGuard request interceptor and to connect to QWebEnginePage::loadFinished. Its actions call back(), forward() and stop(). The tests call page()->runJavaScript in the ApplicationWorld, zoomFactor() and focusProxy(). Because of this, the engine is linked into every part that touches a view.

To open the engine lazily, the view can no longer inherit from it. I make TZoWebBrowser a plain QWidget that owns a std::unique_ptr<IZoWebEngineView> from the module's API header, and ZoWebLoader opens that module with the first view. The view implements IZoWebViewEvents privately, so the engine side reports navigation decisions, new-window requests, load start, progress and finish, URL and title changes, hovered links, find results and history state through one interface instead of through Qt signals on engine classes. The navigation type becomes TZoWebNavigation instead of a bare int. DownloadComplete goes away, because LoadFinished now takes its place.

I could keep exposing the engine's page behind an accessor. That would pull the engine types back into the post frame and the tests, which defeats the point. Instead, the view offers the few things callers actually use: Stop, Refresh, GoBack, GoForward, Url, ScrollPosition, ZoomFactor, PageWidget, and RunScript, which runs in the program's own world. The post frame's interceptor becomes KeepInsideProgram, so the engine module keeps the rule that only the program's pages and data addresses load. The post frame's loadFinished hookup moves to a new Ex_OnLoadFinished signal, emitted after Ex_OnDownloadComplete. The post frame still needs the Ok flag, since a refused click also ends a "load" and only the rendered generated page counts.

Without the module, m_view stays null and m_unavailable holds the reason. The view then shows that text in place of the page, probably in a label inside a layout. Available() and UnavailableText() let callers tell the two cases apart. Each forwarding method has to cope with the null view. RunScript's Done is never called in that case, PageWidget returns null, and Navigate loads nothing. Whoever waits on RunScript must not assume an answer will come. In the tests, Eval will simply time out, which is fine there because the tests need the engine anyway.

The hold/show scripts move into the module's code. The browser side keeps only the IsGeneratedPageJs and ReleaseHoldJs snippets, so that a page whose parsing ended early can still be shown. I still need to check that the module installs the scheme handler on whatever profile it uses, the way TZoWebPage did.

The existing tests should keep passing when run through the new calls: links are reported and not followed, scripts in the page do not run, and clicks land at the zoomed coordinates on PageWidget(). The scripts test can also observe the title through Ex_OnTitleChange. That probably gives it a way to see that a script setting the title never ran. A test for the missing-module path would be worth adding if the loader can be pointed at a missing module: the view should show the explanation, Available() should be false, and Navigate should load nothing.